When rich text is pasted into the annotation editor, it keeps whatever formatting the source carried: highlights, tables, and other styling. The annotation file does not store all of that, so after a save and a reopen the text looks different from what the window showed. Pasted text should show only the formatting the file keeps. Plain-text pastes should behave as they do now.

Today AnnotationEdit leaves pasting to QTextEdit's default insertFromMimeData. That default takes HTML or rich text as it comes and drops tables, background colours and so on straight into the document. The file is saved as RTF through RtfFromDocument and read back through RtfToDocument, so anything those functions do not carry is lost, and the window misleads the user until the next reopen. The simplest fix is to pass the clipboard contents through the same conversion path the file uses. When the data offers RTF, under "text/rtf" or "application/rtf", I load it with RtfToDocument into a scratch QTextDocument. When only HTML is offered, I load it into another scratch document and round-trip it through RtfFromDocument and then RtfToDocument. Either way the result is exactly what a save and a reopen produce. I insert it as a QTextDocumentFragment at the cursor and call ensureCursorVisible. The scratch documents take the editor's default font so unstyled text matches. Plain text still goes to the base class.

I check for RTF before HTML, because RTF is already the file's own format. A test should cover three cases. RTF must win over HTML offered alongside it, with italic kept. HTML that holds a highlight and a table must come in without a background brush and without child frames, with the table cell turned into a paragraph. Plain text must come in unchanged.